The program no longer starts on Windows XP. It relies on Vista-and-later APIs, and loading fails on XP with a missing-entry-point error before any work is done. We want it to run on XP again, and to behave as it does on newer Windows. That covers the console Ctrl handler deleting the half-written output file, delete-on-close of files, and detecting links when entering folders. Without this, anyone still on XP cannot use the tool.

In this file the console handler and the functions that note or forget the file being written share a guard that is an SRWLOCK. AcquireSRWLockExclusive and ReleaseSRWLockExclusive exist only from Vista on, so importing them stops the program from loading on XP. The handler runs on a thread of its own, takes the guard, deletes the noted path if one is set, and keeps the guard held. That way no further file gets noted while the default handler ends the process.

A CRITICAL_SECTION does the same job and exists on XP. Unlike SRWLOCK_INIT it has no static initializer, so InitializeCriticalSection has to run before anything can enter it. I'll put it in set_up_process ahead of SetConsoleCtrlHandler, so the handler can never fire on an uninitialized section. note_file_being_written and forget_file_being_written probably run only after set_up_process, but I still need to check that set_up_process runs first on every path. A critical section is recursive for the owning thread, while the SRW lock was not. This matters little here because the handler thread enters only once and never releases.

The other Vista-only calls elsewhere need the same treatment. For delete-on-close, SetFileInformationByHandle gives way to NtSetInformationFile with FileDispositionInformation. For the folder-kind query, GetFileInformationByHandleEx gives way to NtQueryInformationFile with FileAttributeTagInformation. Both native calls report success as a non-negative status. The build probably needs ntdll linked and winternl.h included. A test should confirm that the binary imports nothing beyond XP and that Ctrl+C still removes a partly written file.